The grid tests in several files (readings, model grids, calibration step) repeat the same keystroke steps: click a cell, type, then press Escape, or type and paste a block. Some pastes never start typing first, so pasting during an edit goes untested there. The tests should cover it consistently.

The shared test header gives only TypeKeys, PressKey, ClickCell and TypeEach. The readings, correlation and symbol-table tests each spell out their own ClickCell, TypeKeys and PressKey(Qt::Key_Escape) steps. Each also sets QApplication::clipboard() text and sends Ctrl+V by hand. The copies have drifted. The correlation and symbol-table tests begin typing before the paste. The readings test and the calibration test paste onto a selected cell with no edit open, so they never check that a paste ends an edit already under way. I will add two inline helpers next to TypeEach: one types over a cell and then escapes, the other starts typing and then pastes. Because the header will call the clipboard itself, it needs QClipboard included.

Each caller then uses the helpers. Readings and calibration will type "1" and "8" first. Their expected values stay the same: the pasted fields, such as 3.1 and 0.1 in the calibration rows, must replace the partial text rather than join it, and the file must not keep the typed digit. For the escape helper, the tests should show that the typed text never reaches the model file.